When a prepared pattern is opened, the picture view draws it at the gauge from the bag, meaning the prepare step's gauge if one was set, or else the usual 30 by 40 per 10 cm. A prepared pattern records in its own file the gauge it was prepared for, and that is the gauge it is knitted at. So the preview can show the wrong proportions. The view should use the pattern's own gauge whenever the file carries one. A newly loaded pattern should open in knitted proportion when it has a gauge and with square stitches when it does not. Ctrl+K should still switch between the two until the next pattern is loaded.

Right now setGauge in PictureView writes straight into gauge_ whenever both numbers are positive. PictureFld calls it on kDlgChangedShown with kGaugeStitches and kGaugeRows from the bag. That means the gauge stored in a prepared pattern's own file is never consulted. The bag's gauge is a different thing: it is the knitter's choice for the next prepare. The view needs both values and has to know which one takes precedence.

I'll keep two values. chosenGauge_ holds what setGauge is given, and it starts at the usual gauge. patternGauge_ is an optional holding what the current pattern's file says. gauge_ becomes derived: the pattern's gauge when present, otherwise the chosen one. setGauge must stop overwriting gauge_ while a pattern gauge is in force, because the bag's values may arrive in any order relative to the pattern. I could have had setGauge read the file itself, but the view shouldn't know about the bag's current-pattern item. Reading it in PictureFld with readPatternGaugeFile, and only when kCurrentPattern has a type, keeps that in one place. When there is no bag, or no current pattern, the optional stays empty. With a bag, setPatternGauge(nullopt) then puts the chosen gauge back, so a pattern that had a gauge does not leak it into the next one.

The knitted look should be reset only when a genuinely new picture was loaded, not on every redisplay. Otherwise Ctrl+K would be undone each time the field is shown again. I'll compare info.loads before and after load() and call setKnittedLook(patternGauge.has_value()) only when the count moved. This pattern-field work sits alongside changes that route photos to prepare by their content, so the picture shown may not be a prepared pattern at all. In that case the square-stitch default is the right one.

Tests should check the following. A pattern whose file carries a gauge is drawn at that gauge even when the bag holds a different one. Changing the bag gauge afterwards does not override it. Switching to a pattern without a gauge restores the bag's gauge, and the usual gauge when the bag's values are not positive. The knitted look is on after loading a pattern with a gauge and off for one without. A Ctrl+K toggle survives a reshow that doesn't load a new picture.